The streaming commands, such as distance and transform, process input lines on a single thread. On large inputs that leaves most cores idle. Users want to be able to ask for several worker threads with a --threads option. It should default to the cores available, accept 0 to mean the same, and be capped at a sane maximum. The output and the diagnostics on standard error must stay byte-for-byte the same, and in input order, whatever thread count is used.

Today PrintError formats its line, flushes stdout and writes to stderr at once. PrintLibraryMessage writes PROJ's messages straight to stderr the same way. If blocks of lines are measured or transformed on worker threads, those writes would interleave in whatever order the threads finish. The output would then depend on the thread count. So I want a per-thread capture. A thread_local pointer to a vector of held lines, set by an RAII object that restores the previous pointer, lets a worker collect its diagnostics. The pipeline then writes them when it emits that block in order. Restoring the previous pointer, rather than resetting to null, keeps nesting correct. I split the formatting out into FormatError so workers can build lines without printing, and a FormatLineError companion follows the same path. Each held line carries a limit class, with -1 meaning always write. The distance worker counts unreadable lines per block and holds back only the first few of each block. The whole run's cap still has to be applied when blocks are merged.

The thread option belongs in one shared helper. That way every streaming command describes it the same way and resolves it the same way. 0 and the default both map to hardware_concurrency, with 1 if that reports nothing, and the result is clamped to 64. Tests should check that the output and stderr are identical for 1 thread and for many. They should also check the ordering of held diagnostics across blocks and the cap on unreadable-line reports.